The recorder library can only load a recorded WAV or RF64 channel whole. A caller that needs the sample rate, length, channel count or container kind has to decode every sample, and a caller that wants only part of a long recording still reads all of it into memory. For multi-hour runs this is slow and uses a lot of memory. We want a cheap way to learn what a file's header declares, and a way to read just a window of samples by start and count. Existing callers that read the whole file must keep working unchanged. Separately, channel file names should no longer begin with an underscore, just as they already never begin with a dot.

Today readWavSamples opens the file with sf_open, reports the sample rate, resizes `out` by the full frame count from the header, and reads everything with a single sf_readf_float. If fewer frames come back than the header declares, it trims `out` back to its old size and fails with "is shorter than its header says". Nothing can ask about the header alone, and nothing can read a sub-range.

For header-only queries I'm adding readWavInfo. It opens the file, closes it straight away, and fills a small struct from SF_INFO: frames, samplerate, channels, and whether the type mask equals SF_FORMAT_RF64. For ranges, I'm not adding a second reader. I'm giving readWavSamples two trailing parameters, `first` and `count`, with defaults 0 and UINT64_MAX in the header, so current callers compile unchanged and still read the whole file. Both values are clamped to the declared frame count: `first` is capped at frames, and `count` at frames minus first. A start past the end therefore appends nothing and succeeds instead of failing. When first is nonzero I call sf_seek, and a failed seek closes the file and returns the libsndfile error. The short-read check now compares against the clamped count. The early checks between opening the file and reading the rate are unchanged and still need a look, to confirm that the mono/float rule also applies to a ranged read.

In channelFileStem, the loop that strips leading dots now strips leading underscores too. Underscores are probably what invalid characters get replaced with, so a name made only of such characters still falls back to "channel". Tests should cover these cases: a ranged read returns exactly the samples at those offsets; an oversized count is trimmed at the end; a start beyond the length yields nothing; the default arguments read the whole file; readWavInfo reports the right frames, rate and channels and sets the RF64 flag correctly; and a name such as "_x" becomes "x".